The plot window goes stale when the project's results change. Suppose an interaction diagram, moment-curvature chart or section drawing is open. If I recalculate, load another input file, or use Reset All, the window keeps showing the old picture and the old "Plot complete" status. The exports stay enabled, so the old plot can be exported as if it were current. An open viewer should follow the project: it should redraw from the current results, or say there are none. A window the user has closed should stay closed.

Today the main window hands the viewer a finished product. ShowInteractionDiagram builds InteractionChart(model_) and passes it to View().ShowChart. The moment-curvature paths do the same, in the main window and in the plot-load picker. ShowSection draws the section on the spot. So for a chart the viewer only ever holds a Chart value and has no idea what it was a picture of. When CalculationEnded replaces model_, or LoadInput or ResetProject clears the results, there is nothing to ask it to recompute, and it keeps the stale chart and status.

I want the viewer to remember which plot it shows, not the chart itself. I'll give it a plot kind (interaction diagram, single moment-curvature, all moment-curvature, section) plus the load number, and a way to rebuild the chart from its model reference. The alternative is to have the main window remember what it last asked for and call ShowChart again. That spreads state across the main window and the picker, and ShowChart's show/raise/activate would pop a hidden window back up. So the viewer gets one drawing routine with a flag for whether to bring the window up. Redraw does nothing until something has been shown, and nothing while the window is hidden. The main window calls Redraw after a calculation, after a load, and after Reset All. Mapping a kind to a chart can sit beside the plot-load helpers, and the section stays a drawing. The section view's own redraw request becomes a request to show the section.

A test should cover four things. A wider column, recalculated, gives a larger diagram in the open window with status "Plot complete". Loading another file leaves a chart that is not plottable, a status other than "Plot complete", and CSV export disabled. A shown section follows a newly loaded file. A hidden window stays hidden across a load.